Every screen test class (film reference, video maintenance, name lists, borrower and probably others) carries its own copy of the same scaffolding. Each one sets up the program folder, message-box script and end recorder, registers screens, opens a screen and unloads it at cleanup. Each also has its own helpers to look up controls, query the database, click list entries, pick combo entries and read the mode label. The copies have begun to drift apart. I want the film reference test to use the shared screen-test base, as its sibling tests now do, so the boilerplate lives in one place and the assertions read clearly.

FilmRefTest derives straight from QObject. It owns a ResizerRegistration and unique_ptrs to ProgramFolder, MsgBoxScript and EndRecorder, plus a Form* screen. It defines get<T>, list(), box(), button(), db(), a clickEntry that calls clickListEntry, an entries() helper, and a pickBorrower that finds the text in Combo1, sets the index and emits activated. init builds the fixtures, installs an empty program-end hook, clears the screen registry and registers the lending screens. cleanup unloads frmFilmRef if it is loaded, flushes deferred deletes and resets the fixtures in reverse order. The other screen tests carry near-copies of all this, which is where the drift comes from. The video maintenance test scans the list itself instead of calling clickListEntry. Its open also waits for the window to become active, and its init resets ZantivGlobals.

Those sibling tests are moving onto ScreenTest<> from support/screentest.h. Judging by how they use it, the base provides folder, boxes, screen, get, list, box, button, db, mode, entries, clickEntry, pick and enabledButtons. It also provides openScreen with an optional Active flag, startScreens taking a list of register functions, and stopScreens taking a list of screen names. FilmRefTest should go the same way, not keep a private copy.

So the class becomes ScreenTest<>, and the include changes to support/screentest.h. open() becomes openScreen("frmFilmRef") without Active, because the current open never waited for the window to become active and I do not want to change what this test does. pickBorrower keeps its name, since the test bodies call it, and forwards to pick("Combo1", name). typeAutoFind stays as a local helper, because it is specific to this screen. init becomes startScreens({kobu::lending::registerScreens}) and cleanup becomes stopScreens({"frmFilmRef"}). The several spots that read get<Label>("lblSelectRecord")->Caption() switch to mode(), which the other tests already use for the same label. The test bodies otherwise keep using folder, boxes, screen, get<Frame>, clickRow and the rest unchanged, so those names have to resolve through the base class.

Some points need checking. I need to confirm that startScreens and stopScreens still do what the old init and cleanup did: the no-op program-end hook, registry clearing, unloading frmFilmRef, flushing deferred deletes and tearing down in the right order. The video maintenance init called ZantivGlobals::ResetForTests() and the film reference init did not. If the base now always resets the globals, that is a harmless extra here. Still, I should make sure the first test's check on ZantivGlobals::MessageTitle does not depend on state left over from earlier tests. The base's clickEntry has to match the film test's old behaviour, which was clickListEntry under QVERIFY2. The base box probably takes a QString, since NameListsTest passes twin.box. The const char* literals used here should convert through that, or through an overload. clickRow is used in the bodies but is not defined in the part I am removing, so it either lives elsewhere in the file or in the base, and that needs a look.

Another possible approach is to keep the helpers local and only share init and cleanup. That would leave half the duplication behind and break the pattern the sibling tests now follow, so I am not doing it.

No new test is needed, since the existing test slots are the check. They should compile against the base unchanged and pass as before. That covers the mode captions "Selecting Record" and "Viewing Current Record", borrower picking through the combo, list clicks, and frmFilmRef being unloaded cleanly between tests so each test starts from a fresh screen.